The jockey/trainer rebuild keeps every ride of "dbraces" in memory at 24 bytes each, so on a large database its biggest list costs far more memory than it should. Memory use should drop without changing the resulting keys or statistics in any way.

Today each RIDE stores the rest of its key, "-<YYYYMMDD>-<NN>_<slot>", as two 8-byte numbers, plus person and index. That rest is fully determined by the race and the seat. So I keep only person, index and the race's record number, which brings RIDE to 12 bytes. Per race I store the rest text up to the seat, with its length in RACEFACTS. RIDES::rest then rebuilds the 16-byte key by appending the slot's digits, masking off kTrainerSeat. Big-endian loads keep numeric comparison identical to text order, so "_10" still sorts before "_2".

Rebuilding the key inside every sort comparison is slow. So each person's rides are sorted through a temporary copy that carries the built rest key, 32 bytes a ride. That copy is one list sized to the largest person. A placeholder name could own a huge share of all rides, so above a limit I sort in place and rebuild keys as I compare: slower, but no extra memory. The limit, gJockTrainerCopyRides, is declared in the header so a test can set it to zero and force the in-place path.

The test helper needs a track parameter. The test should pin down text order of slots across two digits. It should also check that two races with the same date and number at different tracks give one key naming the first record, and that the other ride keeps zeros. Both paths must give identical keys and carried counts.